The harness that starts the main window for tests has no way to give it a desktop notification service. So no test can check that a due reminder brings up a desktop notification beside its message window, or that answering from that notification works.

Right now `start()` builds `MainWindowServices` from the fixture's clock, message box, data folder, format, sound and locale folder, then sets `webAddresses` and makes a `TForm1`. `MainWindowServices` is gaining a `DesktopNotifier*` that defaults to null. `DueCheck` uses it only when the settings' `desktopNotification` is on. The fixture never fills that field, so every window it starts shows the message window alone. I add a public member that defaults to null and copy it into the services in `start()`, the same way `webAddresses` is assigned after the services are built. Existing tests that leave it null keep the plain window and need no change.

A test must both set this member, probably to a fake notifier, and turn `desktopNotification` on. It should pin down several things:
- the notice carries the reminder's name as summary and the message with `|` turned into line breaks, with no trailing break;
- the notice is withdrawn however the window closes;
- Snooze answers remind-again after 5 minutes;
- Done gives Repeat for a repeating reminder and Deactivate otherwise;
- Show brings the window forward with the activation token.